Calling a server function through the PostgreSQL connection streams its answer row by row whenever the caller asks to stream. That copies every row separately, even though the server has the whole answer ready before the first row is sent. Function calls should be read whole. Ordinary statements should still stream.

Right now PgConnection::CallProcedure takes the caller's Reading and passes it on to how the result is fetched. So a caller that wants to stream puts a function call into single-row mode, and each row arrives as its own result. A set-returning function builds its whole answer on the server before the first row leaves, so streaming saves no memory and no latency on the server side. It only adds per-row overhead. I will leave the signature alone so callers and any interface stay unchanged. I will drop the parameter's name and fix a local reading to Reading::kWhole, so the rest of the function reads exactly as before.

The other option is to change every caller to ask for whole reads. That would spread the knowledge across callers and could be lost again later. Statements keep their streaming. The file header comment should say that a function's answer is always read whole. A test should check that a function call yields a single whole result, even when streaming is requested, and that its rows and errors are unchanged.